The backup and appearance settings dialogs write back every key they show when saved, even keys the user never touched. If another running copy of the program changed one of those keys after the dialog opened, saving silently undoes that change. A save should write only what the user actually changed here.

Today each dialog builds a full batch from its controls and hands it to settings_saving::save, which writes every key. The dialog's values came from the file when it opened. So any key the user left alone still gets stamped with that old value, overwriting whatever another instance stored since. The backup dialog has a related trap: its spin box stops at BACKUP_RETENTION_DIALOG_MAXIMUM, so a larger stored count gets clamped and written back even if untouched. I'll widen the range to the stored value.

I'll add save_changes next to save. It takes what the dialog showed at open and what it shows now, calls settings.sync() to re-read the file, and keeps only entries whose value differs from the open snapshot or whose key the file lacks. Missing keys are written so defaults get persisted. Then it passes that subset to save, which keeps the same warning-and-fail path. Each dialog needs a shown() helper, a shown_at_open snapshot taken after sync() at the end of the constructor, and a call to save_changes. Tests should check that an untouched key changed externally survives a save, that edited keys are written, and that absent keys get written.